While the connection has transaction levels open through BeginTrans, a caller can still pass SQL through ExecuteNative that commits, ends, begins, or creates, releases or rolls back to a savepoint. This quietly breaks the connection's own level count and the undo it runs when a level rolls back. Such statements should be refused with a clear provider error while a level is open, whatever their case, comments or quoting, and should change nothing. A plain ROLLBACK must stay available as the caller's way out. With no level open, native transaction control should work as it does today.

The connection keeps its own stack of levels. The outer BeginTrans opens the transaction, and each nested BeginTrans becomes a savepoint, probably named along the lines of tarvelin_N. Undo work registered at a level runs only when that level rolls back. ExecuteNative passes SQL through untouched, so a caller's COMMIT, END, RELEASE or ROLLBACK TO changes the database's transaction state without the connection knowing. TransactionLevel then reports levels that no longer exist, and undo either never runs or runs against work that was kept. Even a fresh "savepoint x" nested inside ours would be swept up by a later release or rollback of our savepoint. That is the kind of mismatch behind keys freed by a rollback being handed to another patient.

I want ExecuteNative to look at the leading keywords while a level is open. It should skip leading whitespace and both comment styles, compare without regard to case, and accept optional words such as TRANSACTION and SAVEPOINT and quoted names. It should refuse BEGIN, COMMIT, END, SAVEPOINT, RELEASE and ROLLBACK ... TO with kProviderError and a dedicated message text. Matching only our own savepoint names would not be enough, because any caller savepoint interleaves with ours. A bare ROLLBACK, and probably ROLLBACK TRANSACTION, must still pass: the connection already notices an ended transaction through TransactionEnded, and the caller needs a way out. The hard case is telling ROLLBACK apart from ROLLBACK TO. Statements that hold several commands in one string still need a look. With no level open, nothing is checked.

The test should cover one and two open levels and run a varied set of forms, including comments, mixed case, quoted names and a line comment before COMMIT TRANSACTION. For each one it should check the error number and text, that the level count is unchanged, and that the transaction has not ended. Rolling every level back must return the row count to where it started, which proves nothing was committed. Separately, a plain ROLLBACK sets TransactionEnded, and native SAVEPOINT and RELEASE still work when no level is open.